Large SWF movies are mapped into memory instead of read, and the FLV extractor does the same with large clips. If another program truncates or rewrites the file while it is being processed, reading a page that no longer exists kills the whole process. That must stop. A file that shrinks mid-read should instead end in a clear "changed while read" failure. The FLV side should also stop needing memory in proportion to file size, so that very large clips and long sounds convert within a bounded amount of memory.

Today `loadFile` in the SWF extractor has two paths. An uncompressed movie loaded in full, whose mapped size is at least `kMapFromSize` (1 MiB), is mapped with `mapping_.map`, and `imageData_` points straight into the mapping. That mapped size is the smaller of `declaredLength_` and the file size. Everything else goes through `readPlainBody` or `readCompressedBody` into `image_`, which gets `kSwfImagePadding` zero bytes appended. The mapped path is the problem. If the file is shortened after mapping, a later access through `reader_` touches a vanished page and the OS signals the process. No check in our code can catch that, because the fault happens on an ordinary memory read. The mapped path also skips the trailing padding. It relies on the mapping's own bounds.

The fix is to drop mapping for SWF altogether. Every body then goes through the read path and lands in memory we own. I considered keeping the mapping and installing a signal handler, but that is fragile and process-wide. Since the read path already exists and already pads, the simplest honest approach is to remove the `mapping_` member and `kMapFromSize`, and have `releaseImage` just clear `image_`. Memory for a plain movie now equals its length, but the read path already bounds that by what the file holds.

Reading has its own way of noticing truncation: it comes up short. At the end of `readPlainBody` I compare `kSwfHeaderSize + got` against the smaller of `declaredLength_` and `fileSize`. If fewer bytes arrived than the file had when opened, I fail with a new `SwfLoadError::ChangedWhileRead`. Taking the minimum matters. A movie whose declared length exceeds the real file size is a normal truncated movie and must still load. So is a file larger than its declared length. Only a file that lost bytes between `size()` and the read should fail. The header-only path also goes through `readPlainBody`. Whether it reads far enough to pass this check needs a look. The new error value needs a message wherever errors are rendered.

The FLV extractor gets the same treatment. It drops its mapping and whole-file buffer in favour of a tag reader over the open file with a sliding window, failing when a read is short. Tests should pin down two things. First, a zlib movie whose ADPCM sound decodes to 256 MiB, and a 256 MiB sparse FLV clip, both convert under a 96 MiB address-space limit. Second, an uncompressed movie truncated after the size is taken returns `ChangedWhileRead` instead of crashing.